When an adapter keeps the same descriptor number but puts a different kind of descriptor behind it, for example replacing a pipe with a socket, the poll manager goes on treating it as the old kind. Pipe-specific handling, such as assuming writability or the pipe layer's corrections, is then applied to the wrong descriptor. The kind is also not rechecked when an adapter is registered again. The kind should be learned again in both cases, while staying cheap when nothing changes.

Today `Apply` learns `m.kind` by calling `GetFdKind` only inside the branch where `fd != m.fd`. If the number stays the same, the kind is never looked at again, even when the object behind it has changed. The wait set is also only updated through `waitSet.Put` when `want` differs from `m.inSet`, so it keeps the old kind too. `m.blocked` survives as well, although it describes a write that would have blocked on the previous descriptor. That flag feeds the pipe "assume writable" decision, so a stale value gives wrong `POLLOUT` behaviour.

The manager cannot notice a swap behind an unchanged number without a system call on every `Apply`, which is the cost the once-only lookup avoids. The adapter does know when it swaps. So I let the adapter cache the kind for its descriptor, and have it forget that cache when it changes the kind under the same number; its header says doing so also tells the manager the entry changed. `Register` makes the adapter forget, so each registration learns afresh. `Apply` then compares the returned kind to `m.kind` and clears `blocked` on a change. It also tracks the kind last handed to the wait set, so an unchanged event mask with a new kind still re-puts the entry. A negative fd still yields `Invalid` without asking the adapter. Tests should cover these cases:
- A pipe replaced by a socket under the same number reaches the wait set with the new kind, and writability is no longer assumed.
- A re-registered adapter relearns its kind.
- An unchanged descriptor does not trigger repeated lookups.